When exporting to a new md2 model on a terminal, the "writing frames" progress total is wrong when the chosen range starts at the first host frame. In that case the chosen frames are not written a second time, so the counter probably never reaches its stated total. The progress total should match the frames actually written, so the bar ends complete.

Today `Save` sets the progress total for a new model to `frameCount` plus the chosen count (End minus Start plus one). This assumes the panel always fills the model with every frame and then writes the chosen ones again. When the chosen frames are the very host frames that filled the model, the second pass does not happen. The total is then too large by `chosen`, and the bar stops short. For an existing model the total stays just `chosen`. I keep one formula and drop the `chosen` term when `firstFrame` equals `start`. That means `Save` has to receive the first frame. `ExportThroughPanel` passes its `firstFrame`. `ExportClipMappings` passes 0, which probably fits a default first frame, though the steps whose `start` is 0 deserve a look. I could count the `SaveModel` callbacks afterwards instead, but the total has to be known before the first step.

The test runs `vexo export demo -o t.md2` under `script`. It removes t.md2 before each run so the model is always new. With `--end 9 --first-frame 5` it must still show "208 of 208". With plain `--end 9` it must end at "198 of 198", followed by the clear sequence.